The crash-recovery tests on Linux produce their killed installs by forking the running test binary, and the git kill tests do the same for the source step. Forking a test process that is already running threads and has built up memory is fragile: the child inherits whatever locks and state other threads held, and each fork copies a large address space. Windows already runs these installs through the separate install_child program. POSIX should also run every killed install and source step in a freshly started helper program, so these tests stay reliable over hundreds of kills.

Today the POSIX side of KillChildren forks a "maker" from the test process when the object is built. The maker loops in Serve: it reads a request of three long longs (kill step, delay, path length) and the path, then forks again. The grandchild calls InstallUntilStep, which sets up a TestPlatform and a Builder and kills itself at step killAt. The maker measures the time from the child's ready byte to its end and sends back an answer of two long longs, and Run casts the first one straight to ChildEnd. Windows instead starts tests/programs/install_child for each run. The git kill tests in the other file also fork the test process and run Builder::FetchSource in the child.

The problem is where the fork happens. The test process has probably started threads by the time these tests run, because gtest, the reader thread in the git tests and earlier tests all run there. A forked copy keeps only the forking thread, but it keeps every mutex the other threads held, including allocator or logging locks. The child then builds a Builder, allocates and calls std::function callbacks, so it can hang on such a lock. Forking the maker early only lowers the cost of copying page tables, which the comment gives as its reason. It does not remove the inherited state. I want the process that forks to be a fresh program with nothing else going on in it.

So I spawn install_child with a --serve argument and connect its stdin and stdout to the two pipes. That keeps the "fork once, then fork cheaply per kill" design, but the repeated forking now happens inside a small, single-threaded program. install_child needs a serve mode that speaks the same protocol. That mode, and the install logic that leaves this file with InstallUntilStep, still need to be written or checked in that program. It also needs a look in the build so the program exists for the POSIX tests. For the source step I use a new source_child program, given the root, repo, version and branch as arguments, with its log going to stdout.

The protocol now crosses between two separately built programs, so I make the fields int64_t on both sides. That gives the format a fixed width. I also stop casting answer[0] to ChildEnd. A value of 0 means Killed, 1 means Finished, and anything else means Failed, so a bad answer from the server becomes a failure and never an invalid enum value. The server's side has to use the same numbering.

I create both pipes with pipe2 and O_CLOEXEC. Otherwise the server would inherit the parent's write end of requests and never see EOF when the destructor closes requests_. Its install children would inherit the ends too. dup2 onto stdin and stdout clears the flag on those two descriptors, so only they survive into the server. If the second pipe2 fails, I close both ends of the first pipe and return. If posix_spawn fails, server_ becomes -1, so Run returns Failed right away and the destructor skips waitpid. In the git test a failed spawn closes the read end and reports through ADD_FAILURE, not a silent false.

The tests should still show killed installs reported as Killed at each step and uninterrupted ones as Finished. took should still come back from the server, timed from the install's start. A server that fails to start must give Failed without hanging, and destroying KillChildren must make the server exit and be reaped. The git kill tests should still get their timed log lines and kill the whole tree of the source child.